The block benchmarks (processBlockStreaming and copyAndClearFloor) run much longer than their minimum time. Each iteration times a whole stretch of blocks, but it reports only the time of one block, so the benchmark library thinks the iterations are cheaper than they are and runs more of them. I want the run length to follow the real time spent. The summary of medians should still give the cost of one block in nanoseconds, in the same way the round-trip latency benchmarks give their own figure.

At present timeBlocks copies fresh noise into each block of a stretch, times the stretch with steady_clock, and calls SetIterationTime with the stretch time divided by blocksPerStretch. Under UseManualTime, the library decides how many iterations to run and when to stop from the sum of these manual times. Each iteration is reported as roughly one block's worth of time but really costs a whole stretch, so the run takes about blocksPerStretch times longer than intended. That per-block time is also what the console and the medians show.

My fix is to report the true stretch time as the iteration time, so the library's stopping rule matches wall time. I also total the seconds and count the stretches myself, and at the end set a counter, figure_ns, to the mean nanoseconds per block. I could instead keep dividing and lower the minimum time, but that would hide the cause and tie the setting to blocksPerStretch. The round-trip benchmarks already pass their own per-repetition median through a counter. So I rename that counter from median_ns to figure_ns and have MedianReporter look for figure_ns. Then both kinds of benchmark can state "the value of one repetition" the same way. The reporter's comment needs rewording to cover both uses. Because a stretch costs much more than a block, I switch the displayed unit of both benchmarks to microseconds.

The counter is guarded on stretches being above zero, to avoid dividing by zero. If no stretch runs, the reporter falls back to the mean iteration time, which would then be per stretch, not per block; that case probably only follows an error and is skipped anyway. A test should check two things: that figure_ns roughly equals the iteration time divided by blocksPerStretch, and that the total run time stays near the configured minimum.